The report preview opens at a fixed size that can be taller or wider than the desktop, so the foot of the page falls off the screen. Report windows also open over the engine's own window rather than the screen that asked for them, and that screen is not brought back to the front afterwards. Screens and report windows should be sized, owned and brought forward the same way.

Today this file does three window chores itself. centre() shrinks a screen to the monitor's available size less QSize(16, 48), and only when that rectangle is valid. show() makes the screen a window of its owner through setParent(owner, Qt::Window). bringForward() restores a minimised window, then shows, raises and activates it. The report code needs the same three things: the preview sizes itself with a plain resize(1000, 820), and printReport has to bring the asking window back to the front. I want one shared window-placement helper in the platform layer, not a second copy in the reports code. So centre() will call withinScreen(owner, size), show() will call ownWindow(screen, owner), and bringForward moves there. The screens header will include that helper, so current callers of bringForward still build.

For the reports, ReportEngine gets an owner that printReport sets from parent->window() and clears once the engine returns. printReport then brings that window forward only if it is still visible. The preview sizes itself within the screen and picks a starting zoom so the page is as wide as the window. One edge case: when there is no owner, withinScreen must still fall back to a sensible screen, since centre() used to handle that case only through the monitor lookup. A test should open a preview and check that its size fits the primary screen's available size.